When a boot loader flashes a new image but cannot put back the chip's saved block, the upgrade just says "upgrade failed". That hides the fact that the image did go in. The user should be told the loader's own reason. Also, an upgrade should go ahead without a user folder, keeping the block in memory instead of being refused.

Today the manager's UpgradeFireware gives back a single bool. For a FirmwareLoader it sets the user folder and then calls the plain device upgrade. That means the upgrade sequence can only map false to kErrUpgradeFailed. Two different outcomes look the same to it: a flash that never wrote, and a flash that wrote but lost the preserved block. I am adding a second entry point, UpgradeWithOutcome, that returns the loader's UpgradeOutcome. It carries whether the image was written and a notRestored text. For a boot loader it calls loader->Upgrade directly. For any other device it wraps the bool with an empty text. For an unknown path it returns a default outcome, which is probably not ok.

UpgradeFireware keeps its signature and now just returns .ok() of the new call. Existing callers, such as the switch into the boot loader, keep working. Widening the bool return type would have touched every caller. The header needs firmware_loader.h for the type. The user-folder comment also has to change, because an empty folder now means the block is kept in memory only and the upgrade is no longer refused. The upgrade sequence maps the result as follows: not written gives kErrUpgradeFailed, written with a non-empty notRestored gives that text, and anything else counts as success.

Tests should pin down three things. A written image with a non-empty notRestored must give the loader's text, and UpgradeFireware must return false in that case. A non-loader device must pass its bool straight through. An unknown path must fail.